The firmware loader opens the file before it checks what kind of file it is. Given a named pipe, that open can block waiting for a writer, so the loader hangs instead of reporting "Can't open file". Every early failure also has to remember to close the already-open handle, and the error paths are hard to follow. I want the type and size checks done before the file is opened, and only a file that passed them opened and read. The error texts, the "(null)" case and the exit status must stay exactly as they are.

Today `loadFirmwareImage` rejects a null path and then calls `fopen` on the path. Only after that does it ask `std::filesystem::is_regular_file` and `file_size` whether the path is worth loading. Because the handle is already open, each later failure has to close it. That is why there are three helpers: `failOpen`, `failRead`, which closes and prints "Can't read file", and `failSize`, which closes and prints a fixed message. There is also a `shownPath` variable that stands in "(null)" for a missing path. The open-first order is the real problem. The comment admits a pipe "may open", but opening a FIFO for reading can block until a writer appears, so the regular-file check never gets a chance to reject it.

I am going to reverse the order. First come the null check, then `is_regular_file`, then `file_size`, then the empty, too-small and too-large checks, all without a handle. Only then comes `fopen`. With nothing open during those checks, one `fail(message)` covers the size messages and `failOpen(path)` covers the rest. `failRead` and `failSize` go away. `shownPath` is no longer needed because `path` is known to be non-null past the first check, so "(null)" only has to appear in that one `failOpen` call.

The code suggests another route: keep the open first and wrap the handle in an RAII owner so it closes itself. But `endProcess` is `[[noreturn]]` and probably ends the process without unwinding the stack, so destructors would likely never run. An RAII wrapper would look tidy without doing anything. Checking with the standard filesystem calls, rather than a platform stat on an open descriptor, also keeps the code portable. After the open, only two places still hold the handle. If `malloc` fails, I close the file explicitly and then call `fail(TOO_LARGE)`. For the read, I store whether `fread` returned exactly `size`, close the file unconditionally, and only then print "Can't read file" and end the process.

A few edge cases need care. If `is_regular_file` reports an error, for example because the path does not exist, `regular` is false and `file_size` is skipped. I keep `fileSize` at 0 in that case, but `failOpen` fires first, so the "empty" message cannot appear by mistake. The file can still change between the checks and the read. If it shrinks, the exact-count comparison on `fread` catches it. If it grows, only `size` bytes are read, which matches the buffer. The padding bytes are zeroed as before. The size bounds and every message string stay as they are, and the helpers are private to this file, so no caller changes for them.

Tests should check that a named pipe path returns "Can't open file" promptly rather than hanging, and that a directory and a missing path give the same message. A null path must still print "(null)". Empty, below-`MIN_FILE_SIZE` and above-`MAX_FILE_SIZE` files should each print their own message, all with `EXIT_STATUS`. A valid file should load with zeroed padding and the same digest on repeated loads.